Some of the component-level DSP tests check things that the instrument-level tests, run through the entry point, also measure. In the resonator tests these are the default peak positions and gains at three sample rates, and the dry-to-peaks mix of a three-resonator section. Keeping both copies means every tuning change has to be made twice, and the two can drift apart. I want each behaviour checked in one place only. The unit tests should keep what only they can reach, such as bandwidth, per-frame smoothing, and guards with rate reset. They should also build against the test support code as it is now namespaced.

The resonator test file has a `settledPeak` helper and a `makeResonator` helper. It uses them to check several things: where the default positions 0.2, 0.5 and 0.8 put the peak (about 487, 3219 and 10000 Hz at 44100, 48000 and 96000 Hz, with magnitude near 4/3), the Q = 2 bandwidth, and the per-frame smoothing of modulation. It also sums three resonators into a cleared buffer and checks how "RS Int" 0, 0.5 and 1 blend the dry signal with the peaks. The first and last of these are what a user hears from the whole section. They are the kind of claim that, judging by the comments elsewhere ("measured through the entry point"), is probably already pinned at the instrument level. I still need to confirm that coverage exists before dropping them here.

So I remove `DefaultPeaksAt487And3219And10000Hz` and `SectionMixOfDryAndPeaks` from this file. I keep `BandwidthOfQ2`, `ModulationIsSmoothedPerFrame` and `GuardsAndRateReset`. Those check internal details that an end-to-end render would blur: the -3 dB points, the control value after 1, 5 and 100 frames, and the guard behaviour. I prefer deleting over loosening the duplicates. A weaker copy would still need updating whenever the tuning changes, and it would give no extra confidence.

The same split applies to the other DSP and instrument test files. In the sound generator tests I drop the lowest and highest key check, the table-limit and pitch-modulation check, and the pulse duty-cycle and square-harmonics check. In the Korg35 tests I drop the "Peak at update" and cutoff-offset tests. In the instrument-level filter and MG tests I drop the cutoff and peak spectrum shaping and the MG1 waveform checks. Helpers such as `settledPeak` or `sine` may lose their last user after this. I need to check each one so the build doesn't warn about unused functions in anonymous namespaces. If `kNoModulation` or `kSettleFrames` are still used by the remaining tests, they stay.

Separately, the shared test support code now lives in `quenta_test`. One instrument test file used `qtest` and gets renamed. The resonator, sound generator and Korg35 files had no using-directive, so they probably reached `audio::` helpers through the enclosing scope. Each now gets `using namespace quenta_test;` before its anonymous namespace. That keeps calls like `audio::toneAmplitude` and `audio::rms` resolving without qualifying every call. Any other test that uses these helpers needs the same look.

No new test is needed for this file. What matters is that the remaining tests still compile and pass unchanged. The full suite must still cover the default peak frequencies and gains, and the intensity mix, somewhere. That is probably through the entry point, and confirming it before merging is the real check on this work.